The JSON printer always rejects numbers outside the double range as not JSON. That means header text kept as received can't be shown when it carries such a number. The detail pane needs a way to print it anyway, following the body's number rule, while other callers keep the strict double-range check.

Today `parse` in the strict reader takes only the bytes, the stop check and the spans, and `skipNumber` does its own scan. It walks the digits, fraction and exponent, and when there is an exponent or the token runs past 300 bytes it calls `from_chars`. It rejects anything that is out of range and does not underflow, or that is not finite. So whether a number is "in range" is fixed inside the reader. A caller such as `print` has no say, and this scanning probably duplicates number-token logic that lives elsewhere.

I'll give `parse` a `Json::Range` argument and include the JSON reader header here so the type is available. The parser will take token length from the shared `numberTokenLength` and ask `outOfRange` only when the range is `Double`. Underflow still counts as valid and reads as zero. `print` will default to `Double`, so existing callers stay strict. Every other caller of `parse` also needs updating. Tests should check that a huge exponent prints under `Range::Any` and is rejected under `Double`, and that a tiny one is accepted under both.